The structure check can call a frame sound when it has no elements, or when its stiffness values overflow or turn into NaN or infinity. An empty frame now comes back "sound" with two warnings and writes flexibility files. Overflowing values can pass as a valid result or be reported as a mechanism. Both cases should be refused with a clear error, and no result files should be written, so users never rely on a meaningless verdict.

Today CheckLimitMessage only reports the model limits and the equation count, so a frame with no element rows goes on to factorisation. It comes out sound and gets FLEXDIA and FLEXMAX.TXT written. I will return the no-elements text first when ElementRows(model) is zero, so that case is refused before any work is done. In CheckStructure, a singular pivot is currently reported as a mechanism at that equation. That is wrong when the factors hold non-finite values, because then the NaN or overflow caused the singularity, not the frame. So on singularity I check solver.factors().allFinite() first and refuse with the not-finite message. On the non-singular path I move SolveUnitColumns ahead of the LU image save and check the whole inverse for finiteness. That way nothing is written, not even the LU image, before I know the numbers are usable. I prefer this to clamping or sanitising values, because a clamped result would still be a guess and the frame would look checked.

Several other places have to agree with this. Assembly should refuse a non-finite stiffness matrix. The live check has to map the empty-model refusal to its NoElements kind and refuse non-finite singular matrices the same way. The tests should fix the exact message for each bad case (negative area, inf, NaN, E·I overflow, a huge length) as a refused outcome with no results. The old empty-frame test becomes a refusal that leaves FLEXDIA and FLEXMAX.TXT absent.